Several reply handlers each guard their reads of the receive buffer on their own. Identity has its own clamp helper and a bounds-checked byte reader. Status, ParamRead and the receive path's dump each clamp the reply length inline and read rxBuf directly. Status and ParamRead do this without the out-of-range check. The rules for "which positions of a reply may be read" and "what an out-of-range byte reads as" should be defined once, in the receive path, and every handler should read through that one definition. This keeps them from drifting apart.

Right now Identity has a file-local lastIndex that returns min(n, ReceivePath::kBufferEnd). Its byte() returns 0 for any k below 0 or above kBufferEnd and otherwise indexes receive_.rxBuf. ParseMsgGetConfig and ParseMsgGetAseetID loop up to lastIndex(n). Status computes the same min inline and reads the buffer through a raw lambda. ParamRead bounds its loop with i + 1 <= kBufferEnd and indexes the buffer directly. ReceivePath::Dump repeats the clamp with a ternary. These are four copies of one rule, and only Identity's copy guards against out-of-range reads.

I'll put both rules on ReceivePath itself. Byte(k) returns 0 outside 0..kBufferEnd, matching Identity's current byte(). A static LastPosition(n) returns kBufferEnd when n exceeds it and n otherwise, the same as min. Identity's byte() then just forwards to receive_.Byte. The anonymous namespace and the <algorithm> include go away, and both loops call LastPosition. I'm keeping Identity's byte() wrapper rather than rewriting every call site, because the handlers use it heavily. Status's lambda and ParamRead's reads switch to Byte. ParamRead's condition becomes i < kBufferEnd, which is the same bound written plainly. Dump uses both helpers. Status swaps <algorithm> for <cstdlib>, which probably needs a second look to confirm something there still uses it.

Behaviour should stay the same for every in-range reply. A test should pin down four things. The clamp must hold at exactly kBufferEnd and one past it. Byte must return 0 for -1 and for kBufferEnd + 1. Negative n must give an empty loop. The asset ID, the config value and the dump text must stay unchanged for replies both shorter and longer than the buffer.